The shared test harness header for the main window tests has drifted. There are two near-identical helpers for waiting on the next modal dialog: one takes any dialog, the other only one with a given object name. Several test files also each keep their own copy of a hex-to-bytes helper, a status-line reader, and a routine that fills every port panel with a known setup. The copies differ slightly in signature, and keeping them in step is tedious. I want one shared version of each in the harness, so the test files can drop their local copies and use the same helpers.

Right now `onNextModal` polls every 2 ms for `QApplication::activeModalWidget()` and acts on the first `QDialog` it finds. `inNextDialog` has the same body, except that it also requires the dialog's `objectName()` to equal a given name. The only real difference between them is that filter. So I fold it into `onNextModal` as a defaulted `const QString& name = {}`. An empty name keeps today's behaviour of taking any modal. A non-empty one waits for the named dialog, including one opened over another. Putting the name last, with a default, keeps every existing one-argument call compiling. Callers of `inNextDialog` have to switch to `onNextModal(act, name)` with the arguments swapped. I still need to find and update them across the tests.

The other duplication sits in the test files. One defines `hex(const QString&)`, another `hex(const char*)`, and there are local `status(h)` and `fillAll(h)` helpers. I add a single `hex(QAnyStringView)` that converts through `toString().toLatin1()` into `QByteArray::fromHex`. That one signature accepts both C strings and QStrings, so `hex("401CFB") + hex(firstRecord)` and the QString callers both keep working. `fillAll` and `status` fit naturally on `FormHarness`, because they only touch its `form` and its `combo` lookup. Making them members lets tests write `h.fillAll()` and `h.status()`, and subclasses such as a connected-fixture struct can call them directly. `status` finds the `QLabel` named "statusLine", so the harness now needs `<QLabel>`, and the test file that included it only for its local `status` can drop that include.

`fillAll` must reproduce exactly what the local copies did. It sets the five lists Combo2..Combo7 (skipping 6) for each of the eight ports to "9600 8 1 无 RS232", sets Combo6 to 115200 and puts Combo8 at index 0. Any drift here would change the expected frames in tests that compare against constants like `kAsWritten`.

Each file that used local copies needs its helpers removed and `using testing::hex` added, and calls rewritten to the member forms. The existing tests are the check. Frames built from `hex` must still match byte for byte. The status texts and panel-fill expectations must hold. Any test that waits on a named nested dialog must still reach it through `onNextModal` with a name.